When the progress line closes, it builds its final text by turning each counter into a temporary byte array and formatting the byte count as a QString, only to convert it back to Latin-1. That is several throwaway heap allocations for one short ASCII line on stderr. I want this line built directly into its byte buffer, with no intermediate string objects. The output must not change: the counters, the rounded size with one decimal, and the B/KiB/MiB/GiB/TiB unit must match what ProgressBytes returns today. ProgressBytes must keep working for its other callers.

Today `TProgressLine::Closed` reserves a `QByteArray` of 128 bytes and then fills it from `lineParts_`. Each numeric part goes through `QByteArray::number`, which makes a fresh array. The byte total goes through `ProgressBytes(qint64)`. That function builds a `QString` from several `QString::number` results and Latin-1 pieces, and then `.toLatin1()` turns it back into bytes. The text is pure ASCII, so the round trip through UTF-16 buys nothing and costs several temporary allocations. The reserved buffer is largely wasted as a result.

My plan is to move the byte formatting into a helper that writes ASCII into a caller-supplied char buffer and returns the length. `ProgressBytes(qint64)` then becomes a thin wrapper that formats into a stack array and calls `QString::fromLatin1`, so its result stays identical. `Closed` appends straight from the same stack array. For the per-part counters I plan to use `std::to_chars` into that array as well. I don't want two copies of the rounding logic, so the integer tenths computation moves into the helper unchanged: pick the unit with the shift loop capped at 4, then round half up using the masked remainder. Only where the characters are written changes.

The buffer size needs checking. It is 32 bytes. Below 1024 the value can be any `qint64`, including a negative, and `std::to_chars` handles the sign. That is at most 20 characters plus " B". At the top unit the value is shifted by 40 bits, so the integer part stays small, and adding ".x TiB" still fits easily. Values of 1024 and above take the scaled path. `Closed` can reuse one `text` array across loop iterations because each append copies the bytes out before the next write.

Several headers are needed: `<charconv>` for `std::to_chars`, `<algorithm>` for `std::copy`/`std::copy_n`, and `<string_view>` for the unit name. The `double` overload of `ProgressBytes` stays as it is. Other callers of the `qint64` overload see the same string. I should still look at whether anything else concatenates `ProgressBytes(...).toLatin1()` and could use the new path.

Tests should pin the exact output at the boundaries. They should cover 0, 1023, 1024 ("1.0 KiB"), and a value that rounds the tenths up into the next whole number, such as just under 2 KiB. They should also check the first value in each of the MiB, GiB and TiB ranges, a value far above 1 TiB that stays in TiB, and a negative count. Each result should match what the previous `QString` formatting produced. A test of the closed line itself should confirm the counters and the parenthesised size are byte-for-byte unchanged.